The matched paste of particles into a micrograph has no test that can tell the reference image from the particle image. The only test pastes the window into itself, where the two are the same, so a paste that took its mean and deviation from the wrong image would still pass. I want a test that makes clear the reference's statistics, mapped onto the micrograph window's, set the scale and offset applied to the particle. Separately, the MRC writer now takes a pixel size, and the fixtures that write micrographs must pass one.

Today this file exercises cpu_x2d_norm_cp_ptcls_to_micrograph only through MatchedPasteOfTheWindowItselfChangesNothing. That test passes the window as both particle and reference. It cannot show whose mean and deviation are used, because in that case every choice yields the identity. The function takes the particle and the reference as separate arguments. The intended behaviour is to find k and b0 that carry the reference's mean and deviation onto the window's, and then write particle times k plus b0, both into the caller's particle stack and into the micrograph. Nothing pins that down yet.

I'll build the new test so that each possible mix-up gives a different number. The reference is a 3/7 checkerboard, with mean 5 and deviation 2. The particle is a 0/1 checkerboard, whose statistics are quite different. The window sits at x, y from 10 to 13 in the fixture's micrograph, whose pixels are 1000 (y + 1) + x + 1. That gives a window mean of 12512.5 and a variance of 1000² · 1.25 + 1.25. So k is the square root of that variance over 2, and b0 is 12512.5 − 5k. Using the particle's statistics instead would move every expected value far outside a 1e-2 tolerance. At magnitudes near 12500, float spacing is about 0.001, so that tolerance is fair.

The test also checks three other things. The reference buffer must come back unchanged, since the function should only read it. The particle buffer must hold the scaled values, because the caller's stack is rewritten. A pixel just above the box, at (10, 9), must keep its original value, which catches writes outside the box.

The other change here is mechanical. mrcf_write_xyz_data now takes a pixel size as a trailing float, so the fixture's SetUp must pass one, and 1.0f is enough for these tests. Other call sites across the tests need the same argument, and I still need to look for any I've missed.